The classic decoder reports its outcome in scattered pieces: a status code, a separate wave-file error, and output-failure details copied over by hand from the tape writer. A caller has to combine all three to tell the user what went wrong. An open failure does not record which file failed. A failure to start writing collapses into a generic "cannot write", so the specific reason is lost. The robust and merge conversions are moving to one shared failure description that carries a kind and a path. The classic path should report the same way, so callers handle every conversion alike.

Today `DecodeClassic` runs `WriteTape` with a lambda that returns a `ConversionStatus`. It then copies `status`, `output` and `outputs` from the returned `TapeResult` into the report one by one. `RunConversion` stores `source.LastError()` in `waveError` and maps `WAVE_NO_MEMORY` to `NO_MEMORY` and every other error to `CANNOT_OPEN`, with no file name attached. When `feed.Start` fails, the lambda returns `CANNOT_WRITE`, and the real reason only comes back if `WriteTape` fills it from the output set afterwards.

Since `WriteTape` now returns the shared run report with one failure value, I assign its base part straight into the `ConversionReport`. The fields the lambda fills by reference (`largestBuffer`, `blocks`, the good and bad block counts) live in the derived report, so they survive that base-only assignment. I still need to check that nothing set before the call, such as the tap and txt paths or the new opened flag, sits in the base part where the assignment would reset it. Inside the lambda, a failed start returns `feed.Error()` so the output path and reason pass through. An empty result when empty output is not allowed becomes a nothing-found failure, and success returns an empty failure.

For an open failure I build the failure from the wave error together with the file name. I leave the report marked as not opened, so callers can tell "could not read the recording" apart from later problems. The failure constructor probably maps the wave out-of-memory code to the no-memory kind, as the old ternary did, but that needs a look. A `bad_alloc` caught after `Open` marks the report opened, because `Open` reports its own memory failures, and sets only the no-memory kind with no path. Callers that read `status`, `waveError`, `output` or `outputs` in the interface or command line will have to move to the failure field.

Tests should pin down several cases:
- A missing file gives an open failure that names that file, with the report not opened.
- An empty recording without `writeEmpty` gives nothing-found and leaves earlier outputs untouched.
- An output that cannot be started carries its path.
- A normal run ends with an empty failure and the block counts intact.